Several source lines, including the `[PART` pass in `vxReadModelSummary`, are now longer than the project's line-width limit. The formatting check flags them and review diffs get noisy. These lines should be rewrapped to fit the limit, with no change in behaviour.

`vxReadModelSummary` counts the parts. It then runs `vxSectionText::runNumberedPass` over the `[PART` sections, and a lambda stores the last `PHASE` value for each part index. It ignores indices at or beyond `phases.size()`, which is capped at `vxModel::kMaxParts`. The summary's phase count is the largest stored value. All of that is fine. The only problem is that the call and its lambda header sit on one line that is too long for the narrower column limit we probably now enforce. Similar lines in `MainWindowController` need the same treatment.

I could hoist the lambda into a named local to shorten the line. That would add a name and restructure code for a purely cosmetic reason. Breaking after the opening parenthesis and indenting the lambda body one level keeps the logic byte-for-byte identical and matches how the formatter wraps other calls. Nothing semantic moves: the bound check, the `toInteger` conversion and the max loop stay as they are. The existing summary tests should pass unchanged, and the formatting check should come out clean.